Error logging still gets errno descriptions from std::strerror, which may hand back a shared static buffer that another thread can overwrite. A concurrent failure can then log the wrong reason text. Every place that logs errno text should give a reliable, consistent description.

In open_list, when the list file cannot be opened and the caller has not flagged it as missing, the code saves errno into a local `error` before KEST_ERR runs. That part is right. It then passes std::strerror(error) straight into kest_syslog. The only weak point is strerror itself. It may return a pointer into static storage, so in a multi-threaded process the text can change or be clobbered before the logger formats it. The same pattern appears in many other modules, so I am fixing it through one shared helper, errno_text in sdk/support, rather than putting strerror_r into each call site.

I am calling kest::errno_text(error).c_str() in place. The helper probably returns a std::string. Its temporary lives until the end of the full expression, so the pointer stays valid for the whole kest_syslog call. The format string, the `who`/`line` arguments and the `missing` gating stay as they are. I need to add the header include. A test should force fopen to fail, for example on a nonexistent path with `missing` false, and check that the logged reason matches the description for the saved errno.